When the simulator is given a state file path that names a named pipe with no writer, it hangs at startup waiting in open. Other paths that are not regular files are not turned away either. LoadState should refuse anything but a regular file, return at once, and report an error that names the path. The device must be left untouched, so a bad path fails quickly and cannot freeze the simulator.

Today LoadState opens the path with a std::ifstream and slurps rdbuf into a string. For a FIFO, open() blocks until some writer appears, so the simulator stalls before it does anything. A directory or device node is not rejected up front either. I can't fix this after open with ifstream, because the block happens inside the open itself. So I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read-only open of a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and giving an error that contains the path. For a regular file, O_NONBLOCK has no effect on reads, so a plain read loop works. The loop retries on EINTR, keeps errno if read fails, closes before reporting, and passes the text to ParseState as before.

The journal writer in the GUI gets a similar non-blocking open, and the test helper ReturnsInTime now also opens the FIFO for reading so a stuck writer gets let go. For LoadState, the test should loop over NotRegularFiles. Each case must return in time, fail, mention the path in the error, and leave a flash byte set beforehand unchanged.